The intern table walks its open-addressing probe sequence in two places: once when a text is interned or looked up for a slot, and once when a text is only searched for. Each walk compares the tag byte, the stored hash and the units themselves. The two copies have to stay in step by hand, and a future change to probing or matching could easily reach one and miss the other. Both paths should share a single definition of where a text lives in the table, with no change in behaviour or in cost.

Today internSlot and findInterned each compute the mask from internCapacity and the tag from tagOf(hash), then step linearly from hash & mask until they reach a zero tag. At each occupied slot they accept a match only when the tag, the stored hash and compareUnits all agree. internSlot returns the matching slot through found and added, or falls out of the loop with at pointing at the free slot and writes the copy there. findInterned returns the text or null. The two loops are identical apart from what they do on a hit. That duplication is the whole problem: there is no bug to fix, only two copies that can drift apart.

I want one inline helper that takes the table, the text and the hash and returns a slot index. Either the slot holds the text, or it is the empty slot where the text would go. The caller tells the two cases apart with one read of internTags[at]: nonzero means found, because the probe stops only on a match or a zero tag. I considered a helper that returns a pointer to the slot or null. internSlot needs the free index to insert into, though, so an index serves both callers with no second probe. The comment about checking tags first, so that new texts find their free slot without touching the slot array, belongs on the helper now.

The edge cases stay as they were. Both callers already return early when internCapacity is zero, so the helper never masks with an underflowed capacity. The table must always keep at least one empty tag or the loop would never end. That holds today through growInterned and the load limit, which I am not changing. In internSlot the tag is no longer a local value, so I recompute tagOf(hash) when I write the new tag. That is cheap, and it is the same value the probe compared against. The note that a new slot is only written and not read back still holds. On a miss I read internTags[at], which the probe has just read, not the slot itself.

findInterned still has to pass a length pointer to hashUnits even though it ignores the length. I keep that local and feed the hash straight into the helper. Nothing else in the table needs to change. The helper should be const-correct, taking a const StringTable, so that findInterned can call it.

Tests should confirm that behaviour is unchanged. Interning a new text reports added and returns a copy. Interning it again returns the same pointer with added false. findInterned returns that pointer, and returns null for an absent text and for an empty table. I would also add colliding hashes that wrap past the end of the array, to cover the mask, and a probe that passes a slot whose tag matches but whose text differs.